A download or upload has no overall deadline today. It ends only on its own retry time-outs, a decided result or a failed link, so a unit that keeps answering without finishing can hold the transfer open indefinitely. Each transfer should end with RESULT_NO_ANSWER once a time limit scaled to its size has passed.

Right now the runner's step() waits kWait for stop or a frame and, on a bare time-out, calls machine_.onTimeout(). Download relies on its five-sends rule and the 500 ms waits, and nothing bounds the transfer as a whole. I want Download to work out its own limit from the record, since only it knows its frame layout: the opening request (two bytes plus requestParams), each block of 4 plus blockLength bytes, and an acknowledge-and-answer pair of kReplyPayload frames after the request and after every block. The block count is imageLength / blockLength + 1, which covers the final block. On top of the line time goes the wait budget, (kRequestWaits + 1 + kEraseWaits + 1) × 500 ms, so a slow erase is not cut short. The helper in time_limit.h turns bytes and waits into milliseconds and adds the reserve.

blockLength can be 0 here, because accepts() may not have run yet, so I clamp it to 1 to avoid dividing by zero. The values are uint64_t so large images cannot overflow. onTimeLimit delegates to onLinkFailed, so a result that is already decided stands. Upload needs the same function, and the runner needs the deadline. Tests should pin down the limit for a zero-length image, check that it grows with block count, and check that a unit which stops answering ends with RESULT_NO_ANSWER.